A desktop window that connects to the service after the UPS was already found starts out wrong. This is the usual case: the service starts at boot and the user logs in later. The connection line and the status message are only announced when they change, so a late window never hears them. It can show values under a stale "connecting" line. Such a window should learn the present connection and message as soon as it says hello, before its first snapshot. Separately, when saving settings or schedules fails, the request still answers success. The client should be told it failed, and why.

Today `ServiceChannel` broadcasts notices and forgets them. `connectionChanged` and `messageChanged` both go through `notice`, which builds the body and hands it straight to `server_->broadcast`. Nothing is kept. On `Kind::hello` the only catch-up a new client gets is the latest snapshot, if there is one. The comment there says a late client "sees what the others see", but for the connection and the message that is not true. Those are event-driven: if the UPS connected before the window opened, no new notice will come until something changes. So the window sits on whatever it assumed.

The fix I want is to remember the last connection notice and the last message in the channel. On hello I send them privately to that client, before the snapshot. For the connection I keep the whole notice body as an optional json, so I can resend exactly what was broadcast, including the state and label. For that I split body building out of `notice` into a static `noticeMessage`, which both the broadcast path and the hello path use. The message only needs its text, stored as a string; an empty string means there is nothing to tell, so nothing is sent. I considered replaying identity, rating, threshold and battery-critical notices too. But those are one-off prompts to refetch or warn, not standing state, and replaying a stale threshold warning to a new window would be wrong. The window side probably also reconciles the connection from each snapshot, but I do not want to lean on that alone. A service and window of different ages should still agree, and the notice tells it before any values arrive.

Order matters. The connection and the message must go out before the snapshot, so the window never draws readings under a "connecting" line. A message later set to empty text clears what I keep, so a late client gets no stale message. The connection is replayed only once one has been reported at all.

The second problem is in `request`. `updateSettings` and `updateSchedules` apply the change in memory, but the reply was an unconditional `true`, even if writing the file failed. The change would then vanish at the next start with the user none the wiser. I have the monitor's update calls report a reason when the save did not happen, and reply ok only if there is none. When there is a reason it goes into the reply under `reason`, as the existing validation failures already do. The monitor's signatures need to change accordingly. Other callers, such as a reload path that calls these updates, can ignore the result, but they still need a look.

The test should connect one client, wait for the connected notice, drop it, then connect a second client. That second client must receive a connection notice with a non-empty label and the last message text. The connection notice must arrive earlier in its message list than the first snapshot. The test should clear the controller hook afterwards.